The rule web-wait tests on the modem only ever run against the default database backend. They cover an SMS that is recorded and answered while the train-times planner holds its page, and a stop or kill during that fetch. Other program-on-modem tests, such as the multi-part stop test, are being made to run on every supported backend. These tests should run once per backend too, so that backend-specific behaviour around rule tables, the send queue and thread connections is checked. If the fixture setup fails, the test should stop there and not run against a half-built folder.

Right now RuleWebWaitTest derives only from ProgramOnModem. All its setup lives in the constructor, which passes a 150 ms send delay to the base. It writes ARS.ini with a FitNoRules section and a TrainTimes host pointing at the local planner's port, copies the "Train Station1.xls" fixture, ensures the rule tables, and inserts a "Trains" rule with the train-times action. Both tests are TEST_F, so each runs once against whatever database the process defaults to.

To run per backend, I make the fixture parameterised on vexa::test::Backend through WithParamInterface and register it with VEXA_INSTANTIATE_ON_BACKENDS. That is how MultiPartStopTest is being converted, and matching it keeps the fixtures uniform. I considered a typed test or a per-backend subclass, but the parameter approach is what the support header offers and is already in use. The backend has to be chosen before anything touches the database. GetParam is usable from a constructor, but gtest recommends SetUp for that kind of work. So the setup body moves into SetUp, which starts with VEXA_USE_BACKEND(GetParam(), m_folder.Path()). The constructor stays only to pass the 150 ms delay to ProgramOnModem, since that still belongs in base construction. The folder path goes to the macro, probably so a file-based backend keeps its data beside the ini files.

With the setup in SetUp, I can switch the fixture checks from EXPECT_TRUE to ASSERT_TRUE. ASSERT cannot be used in a constructor because of its return type, but it can in a void SetUp. If copying the workbook, EnsureTables or InsertRule fails, the test should stop rather than run against a missing rule, where failures would point the wrong way. After ASSERT fails in SetUp, gtest skips the body but still runs TearDown. Database::CloseThreadConnections stays at the end, so the test thread does not hold a connection into the program's run. I should still check that closing works the same way on every backend.

Both tests become TEST_P. Their bodies do not need to change. They still call CSendQueue::EnsureTable, StartProgram and the planner replies, which should now go through whichever backend was selected. The instantiation has to come after the fixture definition, outside the anonymous namespace, and before the TEST_P bodies.

There is no new test logic. What matters is that each existing scenario passes on every backend. While the page is held, the other SMS is recorded and answered and the job keeps sending, and the rule's reply goes out once. After a stop or a kill during the fetch, the rules run again at the next start, the planner is asked again, and there is still one reply. The test names will now carry a backend suffix, so anything that filters on them needs a look.